When a copy or move finishes, the progress panel sometimes ends on a figure from the middle of the run. Runs of many small files make it likely, because their last reports arrive close together. The record should always show the worker's final figures (full fraction, no bytes left, the finalizing text) before it is announced as finished. A run that never reported should keep its initial figures.

Today deliver() throttles updates. If less than kMinPublishInterval has passed since the last delivery, it schedules itself again with a fire-and-forget QTimer::singleShot and returns. The engine's completion callback calls op->setFinished(true) straight away. A report that was put off is therefore still pending when finishedChanged fires, and anything reading the record at that moment sees stale figures. The one-shot timer also can't be cancelled. I'll replace it with a member single-shot QTimer owned by the operation. That gives me a real handle to stop, so a late duplicate can't fire after the end.

Then I'll add a finish() call for the end of the run. It stops the postponed timer. Under m_pendingLock it checks m_deliveryQueued. If a report is waiting, it publishes right away through a new unthrottled deliverNow(), which holds the body deliver() has today. Only after that does it call setFinished(true). If nothing was ever queued, as with a run of refused items, the figures stay as they were. The engine's completion lambda must call finish() instead of setFinished. The header also needs a QTimer forward declaration. A unit test should pin down that finishedChanged sees fraction 1.0 after a put-off publish, and that an unpublished record keeps a fraction of 0. An engine test should repeat a many-small-files run and assert the final figures.